There are two separate enums for the orientations a full-screen ad supports. One is declared with the ad response types, the other beside the opener. Both use the values 1 any, 2 portrait, 3 landscape. Because the same concept has two types, the ad model and the opener cannot share a value without a cast. We want one orientation type that both use.

This header declares AKAdOrientation with Any = 1, Portrait = 2, Landscape = 3. The opener header declares AKSupportedOrientations with the same three values. AKAd::readDictionary fills supportedOrientations from the "orientation" key using AKAdOrientation values, and readHTTPHeaders does the same from the "X-Adnet-Orientation" header. Whatever code passes that field on to the opener probably has to cast or translate between two enums that happen to match. Two copies can also drift apart. I could keep one of these headers as the owner and have the other include it. But the opener header pulls in view and controller declarations that the ad model does not need. So I'm moving the enum into a small rendering header and including it from both places.

I keep the AKSupportedOrientations name because the opener side already uses it. In AKAd.cpp, both the ternary in readDictionary and the header branches switch to the new constants. Their behaviour stays the same: in readDictionary a missing or unknown value still gives Any, and in readHTTPHeaders an unknown value still leaves the field as it was. The field supportedOrientations and anything else that still names AKAdOrientation need a look across the project. The existing ad-model tests should check the renamed constants for the missing-key, "any", "portrait" and "landscape" cases.